Several test cases in this file check closely related behaviour in separate, very short tests. Rendering a hit's detail pane and a linked page's entry are split apart. So are building a linked page's URL and getting a URL back from a node key. That spreads one area across several test names and makes the suite harder to read. I want each such pair folded into a single test, named for everything it covers. Every existing expectation must be kept exactly as it is, so coverage does not change. Related test files are being tidied the same way.

The detail-view test checks both the split form of hitDetailView (title, URL in parentheses, trimmed description) and the unsplit form with its brace escaping. The test that follows it checks linkedPageEntry against a header built from kHeader and kPar. Both are about how a pane's RTF is framed, so I fold the linked-page checks into the detail-view test and rename it to cover both. The same goes for the linked-pages test and the node-key test. linkedPageUrl adds a slash to the site's own page and keeps the text from where the site URL occurs. urlFromNodeKey lower-cases from the first "http", and it reads back keys that hitNodeKey builds for every engine in kEngineNodeNames. That is one round trip, so one test, with a name saying both halves.

I am not rewriting any assertion, only removing the boundaries between tests. The real risk is local names colliding once two bodies share a scope. In the detail-view test the locals are frame and head, which are distinct. For the linked-pages test I still need to check that nothing earlier in its body already uses engine, the loop variable the node-key half brings in. The other test files show the collision problem clearly: there a reused pane gets a new name and an EngineHosts value is reset before reuse. I would rather give every expectation a name than keep extra tests with one line each, and where helpful I keep a short comment marking where the old second test began.

The tests should still pin down exactly what they pinned before. That covers the framed detail pane in both forms, the linked-page entry head, slash handling in linkedPageUrl, and the node-key round trip for each engine. If the merged tests compile and every expectation still passes, the consolidation has lost nothing.